The test helpers `tillSql` and `tillColumn` in StoreTest reach the raw SQLite handle through `Connection::database()`. Connection is being separated from the SQLite engine, so `Connection` should no longer expose that handle. These helpers, like the other tests, must keep running raw SQL against the live store.

Today `tillSql` opens a `Connection` and passes `connection.database()` to `exec`. `tillColumn` does the same with `rows`. Both depend on `Connection` handing out its `sqlite3*` directly. The work moves that knowledge into a sqlite-specific layer. `sqlite/SqliteEngine.h` provides `Sqlite::database(connection)`, and the other tests are switching to it in the same way. The creation code now goes through `Sqlite::exec` and `Sqlite::Statement`. I keep these helpers on the same accessor instead of adding a pass-through method on `Connection`, so that all engine-specific access goes through the sqlite layer and not through the general type.

The edit here is small. I include the engine header and call `Sqlite::database(connection)` in both helpers, leaving `exec` and `rows` unchanged. Whether `connection.database()` can be dropped from `Connection` entirely still needs a project-wide check, because every remaining caller must be moved first. No new test is needed. The existing StoreTest cases that use `tillSql` and `tillColumn` should still pass, which shows that both helpers still reach the live store through the new accessor.